Several sources and tests no longer follow the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order or grouped inconsistently. For example, a project header sits among the system headers, `<unistd.h>` is placed in the middle of the standard-library list, and `core/draw_clock.hpp` comes before `core/classify.hpp`. The sounds test is one of the affected files. Bring these files into line with the project's style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the sounds test today, `alerts/wav_image.hpp` is included right after `alerts/sounds.hpp`, ahead of the angle-bracket headers. `<unistd.h>` sits between `<thread>` and `<vector>`. Several statements are packed onto single long lines: the one-line `Read16` and `Tag` helpers, the chirp sample assignment in `ImaAdpcmEncoderRoundTripsThroughSdl`, the per-block header check loop, and the `Play` override of the recording player. Other files have the same drift. The wav image encoder has a step table padded to an older alignment and long `PutFmt` and `ImaAdpcmWavImage` signatures. A backtest source has long expressions. An integration test has unsorted includes and a chained `EXPECT_EQ` on one line.

The cause is probably hand edits made without running the formatter, so the files no longer match what it would produce. I could wrap just the worst lines by hand. That would leave the include order inconsistent, and the next formatter run would churn the files anyway. So I'd rather apply the project's formatting mechanically to every affected file and make no semantic edits.

For the sounds test, that layout keeps the file's own header (`alerts/sounds.hpp`) first. It then takes the angle-bracket system and third-party headers, with `<unistd.h>` now beside `<SDL.h>`, gmock and gtest. The standard library block comes next, and the quoted project header `alerts/wav_image.hpp` goes last in its own group.

There are a few edge cases to check. Moving `alerts/wav_image.hpp` after the standard headers only matters if some header relies on being included first. Each should be self-contained, so this probably is fine, but the build will confirm it. The per-block loop keeps a brace-less body that is now wrapped onto a second line. It is still one statement, so the loop's meaning is unchanged. The same holds for the if/else chain in the `SoundLog` player, now split one statement per line. The step table's values must stay exactly the same and in the same order; only the column padding moves. In the integration test, the blank line between the Qt includes and `<span>` goes away, and `ui/qt_support.hpp` moves below `program_fixture.hpp`. Neither change should affect compilation.

No new test is needed, because this is a pure reformat. The existing suite is the check. The SDL decode tests, including the ADPCM round trip with its signal-to-noise bound and exact block-header samples, and the PCM exact round trip, should pass unchanged. The refresh integration test should too. Beyond that, a format check over the tree should report no differences. I'll compare the step table against its previous contents to make sure no value was dropped or shifted during realignment.